The help viewer ignores the desktop palette. With a dark palette, its pages keep the colours from the help file's own stylesheet: text and link colours meant for a light page, on a background that doesn't match the rest of the dark application. If the palette changes while a page is open, the page keeps its old look. Help pages should use the palette's text, page and link colours, and accents that read well on a dark page when the palette is dark. They should update as soon as the palette changes.

Right now HelpBrowser::loadResource passes every qthelp URL straight to the engine's fileData. Each page's stylesheet, help.css, therefore arrives exactly as the help file stores it, and its colours win over the widget palette. The palette only reaches the page through whatever the stylesheet leaves unset. There is also no reaction to a palette change, so an open page keeps the colours it was laid out with.

I'll hook in at the one place where the stylesheet passes through. When the resource type is QTextDocument::StyleSheetResource and the file is help.css, I append rules that set body colour, body background and link colour from the palette's Text, Base and Link roles. Rules that come later win, so the stylesheet itself doesn't need editing. A dark palette also needs softer accents for headings and similar elements, and generated rules can't supply those well. So when Base is darker than Text, I also append help-dark.css, resolved relative to the stylesheet's own URL so it comes from the same help file. That file has to exist in the help sources; it probably still needs writing and adding to the help project. If it is missing, fileData should probably just return empty data, and the palette rules still apply. Other resource schemes are handled exactly as before.

For a live palette switch, I override changeEvent and call reload() on PaletteChange, but only when a source is set, so an empty browser doesn't try to fetch anything. A test should open a topic and grab the viewport under a light palette and then under a dark one. In each case it should check that the page background equals the browser's Base colour and that some text differs clearly in lightness from the background.